The residual suppressor misjudges voice presence and the leak model. In a pause, the accompaniment's residue swings above its expected level at transients, so the frame counts as voiced and the residue comes through. The leak estimator also takes every frame it is fed. In songs with few real pauses, those frames still hold soft voice, which inflates the measured leak and the noise floor. The reference smoothing runs per frame and per bin, so it is a hot path and should be fast on the active instruction set. Its result must not change beyond rounding.

Today a frame counts as a pause only when the 300 Hz to 4 kHz voice band holds nothing above the expected residue. A pause's residue overshoots its expectation at the accompaniment's transients, so these frames escape the gain floor and the residue is heard. I am adding a margin: the voice band must stand four times above the expected residue before voice counts as present at all. The header comment describing the pause rule has to say this.

The estimator takes the median ratio and the tenth-percentile excess over all collected frames. Frames judged voice-free can still carry voice at the edges of a block, or softly throughout a song with few pauses, and that pushes the leak up. A stricter upstream voice detector could help, but the frames themselves show best where voice is absent. So I rank them by how low the voice band stands against the reference and keep the lowest 30 %, and never fewer than 8, matching the existing minimum frame count per band. To rank per frame, I need to know which bands belong to the voice band. I keep a per-band flag and share the band-membership test with VoiceBandLeakDb. The noise also changes: it becomes the tenth percentile of the band's residue power over those frames, not what is left above the leak. The Estimate() comment must state all of this.

SmoothReference now forms each bin's five-term sum on its own, so the compiler can vectorise it per instruction set. The edge bins average over only the neighbours that exist. I keep the running-sum loop as SmoothReferenceReference so the test can compare the two. That test has to cover very short inputs (1 to 6 bins), where the inner range is empty or the edge ranges overlap, and full length. It should run under every instruction set and use a relative tolerance, because the two add in different orders.